When the student presses "Дальше", the next question appears but keyboard focus is not set for most question kinds. With tick boxes, ranking and matching, the student has to click before the keyboard does anything, and after the classification window closes the main window's keys go nowhere useful. The time-allowed gauge is also driven straight from the widget, so its maximum is set twice per question and the countdown's state sits in a progress bar rather than in the session. Each new question should put the keyboard where the answer starts and show a countdown the session owns.

Right now DalsheClick handles the countdown as widget state. It sets Gauge3's maximum from app.questionSeconds early on, sets it again from p.seconds at step 16, and at step 20 fills the gauge to its maximum before starting Timer2. The number of seconds left exists only in the progress bar. That is why the seconds-setting command elsewhere reads gauge->value() to keep the running countdown going. I want the session's countdown to be the single source. The comment says presentNext starts it. DalsheClick then only draws it through a new showCountdown, which sets the range to at least 1 and clamps the value. The settings command can change session().countdown and call the same function. I also drop the two setMaximum calls in DalsheClick.

Focus is the user-visible problem. setUpKind already focuses OdinOt for ExactAnswer, but TickBoxes and Ranking fall through together and only show OtwetiOtm and hide OdinTo4. I'm separating them. For tick boxes I focus tickBox(1) when p.variantCount() is above zero. Without that guard, a question with no variants would ask for a row that isn't there, so in that case focus goes to Itog1. Ranking focuses Itog1, since the ranking happens in its own window. For Matching I focus Itog1 before KlClick opens the classification window. When that window closes, the main window's keyboard is then on "Готов" and not on a leftover control.

There are smaller pieces along the way. Setting the topic name was two calls on WiborTema: set the edit text, then reset the cursor to position 0. I'm moving that into subjectPanel->showTopic so the panel owns how it looks. I record files.explanationPath and files.picturePath on the session before openQuestionFiles, so the session knows which files belong to the current question. The hookWindows() calls at the top of DalsheClick and KlClick are going, as in the other handlers. The window hookup probably happens once somewhere else now, and I still need to check where before relying on it. The new controls header and the double-click guard on Pusk and Itog1 are part of the same effort.

Tests should cover several things. After DalsheClick on a tick-box question with variants, focus is on the first tick box. With zero variants, and on ranking and matching questions, focus is on Itog1. Gauge3's range and value match session_.countdown after DalsheClick. A countdown whose left is larger than its maximum, or below zero, is clamped. A maximum of 0 still gives a range of at least 1. The topic combo shows the name with the cursor at the start.